Report cells hold whole numbers most of the time, and generalNumber formats each one with a general printf conversion, which is slow on large reports. Whole values should still come out exactly as they do now: plain digits, and the exponent form from 1e15 upward.

Today generalNumber returns "0" for zero and for non-finite values. Everything else goes through snprintf with "%.15g", so 42 prints as "42" and 1e15 prints as "1e+15". Report builders are starting to put numbers into cells directly and do it a great many times, so that path runs for nearly every cell. The cheap route is to take whole values below 1e15 in magnitude, cast them to qint64 and print them with QString::number. Within 15 digits "%.15g" gives the same plain digits, so the output does not change. I keep the snprintf fallback for fractions and large magnitudes instead of writing a formatter of my own. Negative zero already compares equal to 0.0 and returns "0" before the shortcut is reached.

The tests should pin the edges of the shortcut. -42 prints plainly, and -0.0 prints as "0". 999999999999999 is the largest whole value under the bound and keeps its digits. 1e15 and -2e15 fall back to the exponent form. That shows the boundary stays where "%.15g" puts it, for both signs.